A saved token file that is readable by other users stays that way. This can happen when an older tool, a backup or a hand edit left it open. The installer reads it and opens it in an editor without changing its permissions. Only files the installer creates itself are owner-only. An existing token file should be brought back to owner-only access, like a new one, whenever the installer loads it or opens it for the user.

Today `loadSavedToken` checks that the token file exists and then reads it straight away. `openTokenFile` applies `FileAccess::OwnerOnly` only on the branch where the file is missing, when it creates the folder and an empty file. An existing file keeps whatever mode it has. Fixing this by rewriting the file through `writeFileAtomically` with `OwnerOnly` would touch the bytes the user keeps there. The platform instead gets `keepPrivate`: it sets the file to 0600 and its folder to 0700, leaves the bytes alone, skips anything reached through a link or not owned by the user, and reports nothing. So I call it in `loadSavedToken` after the existence check and before `readFile`, so the token is closed to others before it is taken up again. In `openTokenFile` I call it on the branch where the file already exists. Because nothing is reported, loading and opening go on as before even when nothing could be changed.

The same interface change replaces `ProcessRequest::searchFirst` with a `searchPath` function of the inherited PATH. `checkPython` therefore passes a lambda that hands the preferred folders and the inherited path to `PythonSearchPath::preferring`. What `preferring` does beyond putting those folders first still needs a look. The fake platform records "keep private PATH". Tests should pin these cases:
- Loading an existing token runs exists, then keep private, then read.
- A missing token file is never kept private.
- Opening an existing file keeps it private without any mkdir or write.